Renaming a subject already carries the new name into notes of that subject that are open on screen, so saving them later does not bring the old name back. A note of that subject that is protected and still waiting for its password at the time of the rename is not covered by the tests. Once the user types the password and saves, that note should be stored under the new subject name too. It should not quietly undo the rename. This case needs pinning down alongside the existing rename test, and the test cleanup has to cope with note windows that own their own prompt window.

The rename test, ARenameSurvivesTheSaveOfAnOpenNote, opens two fully loaded notes, one in Work and one in Home. It renames Work to Jobs through GroupHeader with SubjectRequest::Change, then saves both notes and checks what was stored. It never covers a note that is part way through opening. A protected note that `open()` leaves in NoteWindow::Opening::Asking sits in `state.OpeningNotes` rather than among the registered open notes. Its record has been read, but the user has not unlocked it yet. If the rename only reaches notes that are fully open, this one would unlock holding the old subject, and its first save would write "Work" back.

I want the test to build this case directly. I store a note with SUBJECT Work and STOREDID "pw" and construct a NoteWindow on it. I assert that `open()` returns Asking and that `OpeningNotes` has one entry. Then I do the rename exactly as the existing test does. After the posted events run, I look for a visible notes::GetPasswordWindow among the top-level widgets, type "pw" and click OK. I check that `state.findOpenNote(lockedNote)` now gives `asking->windowId()`, save it, and load the note back to confirm SUBJECT is "Jobs". The existing checks on openWork and openHome stay after that block. The comment above the test needs to mention the asking note too.

I still need to check that the rename path actually reaches windows that are still in `OpeningNotes`. If it does not, that path is where the fix goes. The per-document side is NoteDocument::takeSubjectRename. It compares ENTRYPER and SUBJECT right-trimmed and case-insensitively, the same way the notes file compares them, and only then takes the trimmed new name. Those two conditions read better as one small `same` lambda used twice than as the wrapped compare chain, and the behaviour stays the same. For an asking note, what matters is that the rename lands on whatever record the window holds before the unlock, and that the unlock does not reread the file over it. Which of those happens needs a look.

The TearDown has a real hazard once a password prompt is in play. It walks `QApplication::topLevelWidgets()` and deletes each NoteWindow as it goes. A note window takes its prompt with it when deleted, and the prompt is a top-level widget in that same list. The loop would then run `qobject_cast` on a pointer that is already freed. So I collect the note windows first into QPointer<QWidget> and delete afterwards through `data()`. That way anything already destroyed is skipped as null instead of touched. That needs the QPointer include, along with the GetPasswordWindow header for the lookup.

I also tidy the includes. ManageRecords does not belong ahead of the widget header under test, so it goes into the sorted block with the others.

Edge cases the test pins down: the asking note is of the renamed subject, and the prompt must still be visible after the rename rather than closed by it. The unlocked note must register under its own window id, and the saved file must carry the new name. The note in Home still has to keep its own subject, which the existing assertion continues to cover.